Tests that need a server answer which never arrives while they watch each pick their own arbitrary delay: 3, 5, 60 seconds, or twice the give-up time. That is brittle and inconsistent. We want one clear, explicit way to say "hold this answer until the server stops", used uniformly across the test suites.

Today the time-out test in this file asks the loopback server for a response with delayBeforeHeaders of 3 seconds and a request time-out of 0.2. The pause helper in LoopbackHTTPServer waits for that many seconds on stoppingChanged_ and wakes early if stopping_ is set. The premise is only "long enough", so a slow run could in principle see "late" arrive. Other suites guess differently, using 5, 60, or 2 * kGiveUpAfterSeconds, so there is no single value to reason about.

Choosing a bigger number just moves the guess. Instead I give SlowAnswer a named constant equal to infinity, and I make pause() recognise it and wait on the condition variable with no deadline until stopping_ is set. It returns false in that case, just as it does when the server stops during a finite wait. The wait_for path with a duration of infinity looks unreliable, so the explicit branch avoids it. Every caller that means "never while the test looks" switches to the constant, and that includes pauseBetweenPieces in the stall test. The test still pins down that only the 0.2-second time-out ends the request, and that the error code is NSURLErrorTimedOut.